The picture memory benchmark asks the home banner for 20 pictures and waits until all 20 have been served. The banner asks for no more pictures than it has pages, so a list that long is never served whole. Each run waits out its timeout and fails, and the three-size comparison yields no figures. The benchmark should load the banner full, with exactly as many pictures as it shows, so that every run finishes and reports its memory. Its process, logging and timing helpers should also match the ones the other benchmarks use.

Right now `runBanner` builds `kBanners` URLs, a fixed 20, hands them to `setBanImageArray` and waits until the peer's `served` counter reaches 20. The wait gives up after two minutes, and when it does, the child returns 1. The parent then sees an empty line and prints "the run of … failed". The banner does not fetch every URL it is given, only as many as it has pages, so the 20 never arrive. The figure the benchmark exists to produce, peak and final resident memory per picture size, never comes out.

The fix is to ask for exactly what the banner will request. I don't want to hard-code a smaller number here, because it would drift as soon as the banner changes. Instead I'll tie `kBanners` to the banner's own limit, `BannerView::kMostPictures`, with a comment saying why a longer list is pointless. That keeps the benchmark measuring "the banner full", which is what the goal of under 150 MB per run is about. The header comment and the `--picture FILE` usage line also say "20 times", so they need rewording to "as many pictures as it shows" and "on every page". I also need to check that `kMostPictures` is public and usable as a constant expression from outside the view.

While I'm in this file, I notice it carries private copies of helpers the other benchmarks also carry: reading `VmRSS`/`VmHWM` from /proc/self/status, a spin-with-processEvents `waitUntil`, the message handler that lets only critical and fatal messages through, forcing the offscreen platform, finding a `--flag value` argument, and running a child process and taking its last output line. product_list and table_scroll duplicate the same things, with small differences such as the timeout and the field name. I'll move them into a shared `Measure.h` under a `bench` namespace: `residentMegabytes`, `peakResidentMegabytes`, `waitUntil`, `logOnlyFaults`, `offscreenUnlessNamed`, `caseArgument` and `runChild`. The scroll loop shared by the two table benchmarks goes into a `ScrollSteps.h`. A second local copy of the fix, kept in sync by hand, is what I want to avoid.

Each helper has to keep its exact behaviour. This file waited up to 120000 ms, while product_list used 60000, so the shared `waitUntil` needs a timeout parameter. product_list will pass 60000 explicitly, and the picture benchmark keeps relying on the default, which must stay two minutes. `runChild` here returned only the last line of trimmed stdout and an empty string on a non-zero exit. The shared version should keep that, since both this file and the `bench::figures` parsing in table_scroll depend on a single final figures line. Argument handling changes shape slightly. The old code dispatched whenever `--picture` appeared after the program name. The new code dispatches when `caseArgument` returns a non-empty value. If `--picture` is given with no file, the program probably falls through to the full comparison instead of failing to open "". That seems acceptable for a developer tool, but I'll confirm it.

Nothing else in the banner path changes. The server still counts requests. The quiet-second drain still follows the wait. The fresh `QELUX_HOME` per run still keeps the disk cache from sharing pictures, and the output line keeps the same keys, so anything that parses it is unaffected. The unused includes this file no longer needs can be dropped.

To check the fix, each of the three child runs (640 x 320, 4000 x 4000, 5600 x 5600) should finish well before the timeout. Each should report `served` equal to `kMostPictures`, with a pages field listing what the banner holds. The 5600 x 5600 run should still show its pictures refused rather than decoded. product_list and table_scroll should print the same kinds of figures they did before the move to the shared helpers.